The substep solver's stages are bound to the full beam object class. They also keep per-substep scratch on the object itself, such as the collision candidates and the self-contact list. So a benchmark or test can only drive a stage through a complete object. The object also carries transient state that means nothing between substeps.

The stages should run on the object's plain record data. The scratch should be owned by whoever drives the substep: the core thread, a test or a benchmark. Behaviour and stage order must stay exactly as they are.

Today `BeamSubstep` is a struct of static functions, and each takes a `BeamObjectImpl&`. `forceStage` does several things in order: it refreshes the render snapshot on the last substep, computes beam forces, applies slide-node, pressure-group, triangle-surface and wheel forces, runs ground contact and calls the script's physics step. Then it clears `object.collisionCandidates` and `object.selfContacts`. `contactStage` searches triangle contacts and applies reactions from `object.selfContacts`. So the candidate and self-contact lists live on the object even though they only matter within one substep. Every stage also needs the whole implementation class when it only reads and writes records: nodes, node count, origin offset, sim time, bounding box and the script pointer.

I want the stages to take `BeamObjectRecords&` for the persistent data and a separate `SubstepContext&` for the per-substep working state. The callers that need that scratch are `computeBeamForces`, `updatePressureGroups`, `applyTriangleSurfaceForces` and `searchTriangleContacts`. They get the context passed explicitly, and the clearing at the end of `forceStage` moves onto `context`. `beginSubstep`, `integrateNodes`, `updateRenderSnapshot`, `callGraphicsStepLocal` and `callPhysicsStep` only touch records, so they take no context.

I could keep the struct-of-statics and just change the parameter types. But the struct then gains nothing, and it forces every stage helper to be declared in one header. A namespace of free functions lets beam forces and pressure groups get their own headers, like the slide-node, surface and wheel helpers already have. The substep header then declares the stage entry points and the helpers this file defines, such as `integrateNodes`. The plastic-yield helper `deformBeam` and the sequential reference loop probably move with beam forces into that new header; I still need to check where their callers include from. I also need to check whether `BeamObjectImpl` derives from or otherwise binds to `BeamObjectRecords&`. The tests and benchmark keep passing a `BeamObjectImpl`, so that binding has to hold.

The order inside `forceStage` must not move. Pressure groups still update from the areas the previous substep summed. Triangle surface forces still produce the unit normals that contact reads. Ground contact still comes last among the force producers, so a sticking node's force replaces the rest. Clearing candidates and self-contacts after the physics step has to stay where it is, so `contactStage` starts from empty lists. `contactStage` keeps its default empty `TriangleSearch`, which finds no contacts. The render snapshot still only runs when `params.lastSubstep` is set. A context that lives across substeps, as in the tests holding one per scene, must behave the same as the old object fields did.

Beyond this file, the substep header changes. It forward-declares both new types, and the core-parameters include path changes with it. The core thread has to own one context per object and hand it to both stages. The benchmark's stage-timing helper and its lambdas need the context threaded through, and so does the resting-surface scene. Per-slot arrays that held `BeamObjectImpl*` now hold `BeamObjectRecords*`. Any other code that touches `object.selfContacts` or `object.collisionCandidates` needs a sweep.

Tests should pin three things. A full substep through the new signatures must give the same node state as before. `computeBeamForces` must still match the reference loop bit for bit. After `forceStage` the context's candidate and self-contact lists must be empty. Resting-surface scenes with and without a tree should still settle the same way, with self-contacts resolved in `contactStage` from the context's list.